When a curve report is copied to Word (RTF), a curve page's title table, whose lower rows hold the curve pictures, sometimes comes out broken. The word processor sets the text rows taller than our own layout does. When the titles are long, the table then no longer fits above the sign-off line at the foot of the page, and Word squeezes the picture rows up over the text rows. The Word copy should keep such tables on their page, leaving the pictures smaller if need be. Tables that already fit, as with the example texts, must come out exactly as laid out today.

Today `toRtf` writes every picture at its laid-out size. It starts each `pictureGroup(*b.picture, b.rect.size())` on its own thread. Each table row gets `\trrh` from `t.rowHeight` (or `t.rowHeights` when there is no laid-out height). Those heights come from our own layout, which fills a title table right down to the sign-off frames on its page. Word lays the table out again with its own fonts, and its text rows come out taller. The table then overruns, and Word has nowhere to go except to push the picture rows up over the text above. The fault is the lack of slack. The layout is not wrong, but the RTF has no margin for Word's taller rows.

I don't want to guess Word's font metrics, and I don't want to change the page model itself. Other output, and the page-model tests, depend on it. Instead I'll work out a fit once, before encoding, from the blocks and tables alone. For each table that has pictures in its cells, I group the pictures by row. If the whole table lies on one page, I find the limit it must stay above. That limit is the top of the nearest TextBox on that page lying below the first picture row's top, or the bottom margin (`pageHeight_ - marginBottom_`) if nothing is nearer. If the table's bottom plus a reserve passes that limit, the picture rows give up the excess, each in proportion to its height. Each row keeps at least a tenth of its height. Each picture in a row then shrinks, keeping its aspect, to the row height less a padding. The text rows stay as they are, because it is their height in Word that I cannot predict. Only the picture rows have height to spare.

A table that spans pages is left alone. I can't reason about one limit across pages. Tables with missing `rowPage`/`rowTop`/`rowHeight` data, or fewer entries than `rows`, are skipped too. When the table already clears the limit by the reserve, nothing is recorded, so the row heights and picture sizes are written exactly as before. That keeps the example case unchanged. If the padding leaves no room, the picture keeps its size and only the row shrinks. That is a rare corner, and I accept it. Pictures outside tables are never touched, because only blocks with a valid `cellTable` are collected.

The fitted picture size has to be captured by value in the `runAside` lambda, since the loop's local goes out of scope before the thread runs. The row loop looks up `fit.rowHeight` by `(tableIndex, r)`, with rows counted from 1 to match `cellRow`. I need to check that `tableIndex` in the row writer is the same index as `FlowBlock::cellTable`. The `std::max(1.0, h)` floor on `\trrh` stays in place.

Alongside this, the curve placement code should move the page-placed pictures clear of a title table whose text rows have grown, and shrink them when needed. That way the laid-out model itself stays sane with long texts. The RTF fit then handles only the word processor's extra growth.

The test should compose the Word copy of a sample with all curve parts on and the sign-off line set. It should cover three cases: the example texts, long wrapping texts, and long texts on the reduced curve page. It parses `\trrh` and `\pichgoal` in order and maps them back to each picture's table row. With the example texts, the written heights must equal the laid-out row heights. With long texts, the picture rows must be shorter and the pictures smaller. The table's bottom, as written, must leave room above the sign-off line.